The `quarn` source file does not match the project's automatic code formatting. Two places are affected: the trailing comments on the `kCarving` table and the two `switch` statements in `quarn::Finish()` that pick the start and goal cell codes. Running the formatter over the file rewrites them. That creates noise in unrelated changes and trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file currently has two hand-formatted regions. The first is the `kCarving[17][8]` table, where each row has a trailing comment naming the row: "0 outside", "1 unvisited", "14 left-right…", and so on. The comments are aligned one column further right than needed. The second region is in `quarn::Finish()`. There, two `switch` statements map the code at `Get(0, 0)` (3, 5 or 9) to 18, 19 or 20. They also map the code at `Get(gx, gy)` (2, 4 or 6) to 21, 22 or 23. Each `case` puts its `Set` call and `break` on a single line, and the `default` calls `ThrowInternalError()`.

Neither region is wrong in what it does. The problem is that the project's formatter would lay them out differently. It probably aligns trailing comments at a fixed gap after the longest row, which is the `{0, 0, 0, 0, 10, 16, 11, 16},` row, so every comment shifts left by one space. It also probably does not allow short case labels on a single line, so each `case` body moves to its own indented lines. As long as the file disagrees with the formatter, anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

I could wrap the table and the switches in formatter-off markers to keep the compact one-line cases, which do read nicely as a lookup. I prefer simply adopting the formatter's output. Suppression markers spread, and they hide real formatting drift. The expanded switches are still easy to read, and the table keeps its row comments intact. So I will take exactly what the formatter produces and change no tokens by hand.

I need to confirm this is purely whitespace. The numeric contents of every `kCarving` row stay identical, and so does the comment text, including the notes on rows 14 and 15 about being passed under by vertical or horizontal moves. In the switches, each case keeps its value, its `Set` arguments and its `break`. The `default` still ends with `ThrowInternalError()` and no `break`, which is fine because it is the last label. The `gx`/`gy` declaration and the `delete work; work = nullptr;` cleanup after the switches are untouched. `Carvable` and the rest of the file are untouched too, apart from whatever else the formatter may flag. I should run it over the whole file rather than just these spots, and other files in the project may need the same treatment.

Since nothing semantic moves, the generated mazes must be bit-for-bit the same. The table drives carving decisions, and the switches assign the start and goal cell codes, so any accidental edit to a number would change the output or hit `ThrowInternalError` in `Finish()`.

No new test is needed. The existing tests that build and finish a maze should pass unchanged. Ideally one of them pins down the final codes at (0, 0) and at (width - 1, height - 1), which guards this spot. Beyond that, the real check is that running the formatter on the file afterwards is a no-op.